The parts table drawer in the PDF blueprint has hard-coded horizontal offsets for the size labels and the swatch numbers. It also always starts a new band when the columns run past the page edge. That fits the brick blueprint, but another caller, probably the Ministeck blueprint, needs different label and number positions. It also needs every column kept in one band, because it sizes the columns to fit itself. Today's brick output must stay exactly as it is.

DrawPartsTable takes its vertical offsets from PartsTableLook (numberDy, rowDy, swatchDrop, bandRow), but the horizontal ones for the size labels and swatch numbers are fixed. Size labels go at look.X0 + 10 and the swatch number at x + 8. The band break fires whenever inBand * cw + look.X0 exceeds look.pageWidth - 120. A caller that wants other offsets or a single band cannot get them without copying the whole routine. So I move the two offsets into the look as labelDx and numberDx, defaulting to 10 and 8, and add an oneBand flag that defaults to false. Existing callers then draw the same as before. A second drawing function or an extra parameter would split the one place where the table layout lives, and the look struct already exists to carry these differences.

When oneBand is set, the width check is skipped entirely. band stays at zero and sizeLabels runs only once. The caller must then make cw small enough itself, which I note in the field's comment. I still need to check how the other caller fills the look. A test should pin two things. The default look must keep the label and number positions and the wrapping the brick blueprint has today. A look with oneBand set and many columns must draw one row of size labels and no second band.